Every export text test repeats the same scaffolding: fill a buffer with a marker byte, call the export, expect a zero return, check that a terminator lands inside the buffer, then split the text on CRLF. The Xuankong chart tests carry their own copy of all this, and it can drift from the copies in the other export tests. The Xuankong tests should use the shared fixture helpers that the other export tests use. They should keep checking exactly what they check now, including the buffer size, the marker byte and how lines are split.

Today `Chart` builds a vector of `ORV_CHART_BUFFER_SIZE` bytes filled with '\x55' and calls `StrXuankong`. It expects a zero return, looks for a zero byte with `memchr`, and returns the C string, or an empty string with a failure if no terminator is found. The local `Split` cuts on "\r\n" and always pushes the final segment, so a text ending in CRLF yields a trailing empty line. `WholeChartWorkedOutByHand`, `WorkedCases` and `ReadBox` all depend on that. `ReadBox` in particular needs exactly 10 lines and `kTextSize` bytes.

The qimen, ziwei and bazi tests each carry a near-identical copy of this buffer dance and of `Split`. They are moving to a shared `export_text.h` in `fixtures`. I want Xuankong on the same path: `Chart` passes `fixtures::ExportText` a lambda that takes the buffer pointer. I pass `ORV_CHART_BUFFER_SIZE` and '\x55' explicitly so the fill byte this file has always used stays as it is, rather than falling back to whatever the helper defaults to. That default is probably the '\x7f' the other tests used.

The splitting needs care. There are two variants in the tree. The qimen and xuankong ones keep a trailing empty segment; the ziwei and bazi ones drop it when the text ends in CRLF. The shared header seems to expose these separately, as `SplitLines` and `TextLines`. I'll bind `fixtures::SplitLines` with a using-declaration and rename the call sites, because it should match the old `Split` exactly. `TextLines` would change line counts for texts ending in CRLF. The Xuankong chart ends on the bottom border with no CRLF, so the counts would agree today. Still, keeping exact semantics is safer than relying on that. I should confirm the header's `SplitLines` really always appends the last segment, and that `ExportText` still asserts the zero return and the in-buffer terminator, returning an empty string when there is none.

After that, the `<cstring>`/`<vector>` includes here may still be needed elsewhere in the file, so I'll leave them alone. The existing tests are the check: the hand-worked chart, the worked cases and the `ReadBox` round-trips should pass unchanged. The 10-line and `kTextSize` checks pin down that splitting and termination behave as before.